Decoding relay messages spends too much time per value. Almost every value in these messages is a small positive integer or a short text string, yet each one goes through the general header-decoding path and its function call. We want these common forms decoded faster on the hot path. Every other form must decode exactly as it does now, including invalid UTF-8 text falling back to bytes.

Today `read_header` is declared in the class and defined out of line. It handles every marker in a single body that sets up a `take_fixed` cursor and a length lambda. That means a positive fixint or a fixstr, the bulk of relay traffic, pays for a call plus the general length machinery. My plan is to keep the existing body under a private name, `read_header_rest`, and turn `read_header` into an inline wrapper. The wrapper handles markers up to 0x7f as `Kind::U8` and fixstr markers, where `(marker & 0xe0) == 0xa0` and the length is the low five bits, directly against `p_` and `end_`. Everything else is forwarded. I prefer this to inlining the whole decoder, which would bloat every caller.

The edge cases are a truncated fixstr, where fewer than n bytes remain, and UTF-8 handling. A truncated fixstr goes to `read_header_rest` so that the error comes from the existing code path. For UTF-8, I OR the bytes together and call the out-of-line `classify_text` only if some byte is 0x80 or higher. That keeps ASCII cheap while invalid UTF-8 still becomes `Kind::Bytes`. Tests should cover the fixint boundary, an empty fixstr, a truncated fixstr, and valid and invalid non-ASCII fixstr.